On the invoice settlement screen, invoices cannot be selected for Nota Fiscal generation. Today the user can filter and browse a company's invoices, but cannot tick invoices, tick all of them at once, or generate notes for the ticked ones. The ticks should be drawn as check boxes and should be saved to the server. Generation should be refused when nothing is ticked or when a ticked invoice lacks its receipt or exchange date. Search and the record navigator should act on whichever grid, invoices or items, has the focus. If a load fails half-way, leaving the company field should reload the list.

The header declares a screen that loads invoices into cdsInvoice and their items into a second set, with handlers for filtering, refresh and the detail panel. Nothing handles the grids beyond their colours. dbgPadrao has no cell-click, title-click or custom draw handler, and its key-press handler is only the base form's, so the IDCHECK field cannot be toggled. No Gerar NF command exists. Search and the navigator are not tied to a grid, so the user cannot move through items with them. medCdEmpresaExit reloads only when the code differs from CdEmpresaAnterior. After a load that stopped with the invoices in and the items missing, leaving the field with the same code leaves the list broken.

I add a reloadOnExit flag to fix that exit path. It is set when a load fails or stops half-way and cleared by every complete load, and the exit reloads when either the flag is set or the code changed. Keeping the flag separate is simpler than clearing CdEmpresaAnterior, which other logic compares against.

For marking, toggleCurrentMark edits the current record's IDCHECK. A click on the mark cell or the space key toggles it, and a title click on the mark column marks or unmarks all. The IDGERNFINVOI check probably keeps invoices that already have a note from being marked. Marks stay pending changes of cdsInvoice, posted with the save handler detached, so that marking all does not cost one server call per row. cdsInvoiceAfterPost then sends all pending changes; if the server refuses, it cancels them and rethrows. Every grid handler checks hasInvoices() first, so clicks on a closed or empty set do nothing. The draw handler paints check boxes and redraws the two value columns. sbtProcurarClick searches the set behind the focused grid, and the enter handlers repoint dbnPadrao. ValidaItemMarcado runs before generation and stops it when nothing is marked or a marked invoice has no DTRECINVOICE or DTCAMBIOINVOICE. Otherwise it leaves the first marked invoice current.

The source needs the connections and the extra includes, and the header needs TDBGrid.h for TColumn and TGridDrawState. Tests should cover: toggling by click and space, including refusal on invoices that already have a note; mark-all that survives a reload; drawn check cells; a save that sends pending marks and a refused save that cancels them; generation refused with no marks or missing dates; successful generation; a failed generation that keeps the list; search and the navigator following focus.